Styles and numbering are read lazily and without limit. A document with huge or numerous style and numbering definitions can make the reader hold far more memory than the package budget allows. The memory those readers keep should count against the same per-package budget, and the document should fail to load with a clear error when it would go over.

Right now Styles() and NumberingDefinitions() build their models on first use from RelatedRoot. Nothing counts the strings they keep: style names, font names, frame alignment, mark properties. The package budget only covers inflated parts and their XML trees. I'll read both parts eagerly in Load and pass a charge callback into the readers that forwards to a name-based Package::ChargeFor, so an overrun turns into a load failure instead of an unchecked allocation later. To charge properly, each reader has to know what a RunProps or ParagraphProps keeps on the heap beyond sizeof. That means summing the capacity of the optional strings: style, ascii, hAnsi, eastAsia and complex for runs, and style, frame's xAlign and the mark's own strings for paragraphs.

Capacity is the right measure because it is what is actually held, and it can be larger than the length. An absent optional counts as zero. The mark reuses the RunProps overload. The helper declarations sit next to the MemoryCharge alias so both readers can share them. A test should pin the byte counts for props with and without these strings. It should also check that a styles part pushing past the budget makes Load fail with the part's name in the message.